Every end-to-end test file picks its own timeout for waiting on the installer to exit: 30, 60, 90 or 120 seconds, plus separate page, mount and shell-wait limits. The values are arbitrary and inconsistent. A slow machine can fail one suite while another would have passed. Waits should use one shared default, so timeout behaviour is the same in every test.

In this file, RunSilently and the test for a missing registry-sourced folder both call process.WaitForExit with a local kExitTimeoutMs of 60000. Other suites hold their own copies of this constant at 30000, 90000 or 120000. The wizard and link tests also pass explicit timeouts to WaitUntil and WaitForWindowGone. No reason for these differences shows up in the tests. The fix is for testkit's waits to default to one shared timeout, so every call site can drop its argument and each per-file constant can go. Raising every local value to the largest one would keep the duplication and leave the next test free to pick yet another number.

I need to confirm that WaitForExit, WaitUntil and WaitForWindowGone in testkit take a default argument. Otherwise these calls won't compile. That default should be at least as generous as the longest current value, 120000 ms, so that slower paths like the wizard and small-disk runs don't start failing. Behaviour here is otherwise unchanged. The DescribeWindows diagnostics on failure stay in place, and so do the exit-code checks.